The video search now reads pages and thumbnails on the thread pool, and each new HTTP client re-reads the trusted-certificate file. Several clients starting at once each parse the whole bundle. The certificates should be read once per process and shared, and every place that needs the system bundle should find it the same way.

systemCaBundle() walks its own list of four candidate paths: the Debian path, the Red Hat path and two under /etc/ssl. It returns the first file it can open. HttpClient::perform, for its part, only sets CURLOPT_CAINFO when CaBundleWithExtra() is non-empty, so each handle's certificates are loaded separately. With thumbnail tasks creating clients in parallel, that repeated loading adds up, and two separate ways of finding the system bundle can drift apart. I want one shared CA store, with one function, SystemCaBundlePath(), that knows where the system bundle lives. systemCaBundle() should just open whatever that returns, decoded with fromLocal8Bit since it is a local path.

The client then has to drop its handle when the chosen CA file changes, so that connections verified against the old certificates are not reused. It should fall back to CAINFO only when the shared store can't be used. A test should create six clients at once on separate threads plus one later client. It should check that all seven requests reach the server and that the shared store loads at most once in between.